The frame cache tracks the mouse pointer as two entries in the middle of the list of inputs the drawing reads. The code that spots "only the pointer moved" reaches them through hand-kept index constants that must match the order of that list. If someone reorders or extends the list, the pointer check silently breaks. Partial redraws then become full ones, or the wrong rows get compared. Please keep the current behaviour: a pointer moved alone redraws only the rows around it, and any other change redraws everything. But the pointer should not depend on where it sits in that list.

Today takescalars fills a fixed array of DRAWNSCALARS (20) ints, with pointerx and pointery in slots 4 and 5, and POINTERXAT and POINTERYAT record those slots. markchanges copies the previously drawn scalars into a local was and stores the new ones into drawn.scalars straight away. It reads the old y from was, sets moved to whether the two whole arrays differ, then copies the new pointer values over the old ones in was and compares again to see whether anything besides the pointer changed. It works, but only because two constants and the order of an initializer list agree. The comment after the constant says as much ("where takescalars puts them"), and nothing enforces it.

I'd rather take the pointer out of the array. drawninputs gets its own pointerx and pointery fields, and DRAWNSCALARS drops to 18. markchanges then reads wasy from drawn.pointery and sets moved by comparing pointerx and pointery with the stored pair directly. It stores the new pair every time and compares the remaining scalars against drawn.scalars as they are. This also gets rid of the local was copy and the overwrite trick. I could keep the array and add a static assert tying the constants to the list, but that still leaves the meaning encoded in positions. The struct comment should say why the pointer is kept apart: moved alone, it changes only the rows around it.

The scalars now need only be copied into drawn.scalars when they differ, so that copy moves inside the branch that already refreshes mesbuf, pal and img. When nothing else changed, the stored copy already equals the new one. One subtle point: moved used to be true whenever any scalar differed, not only the pointer. In the branch where the other scalars are unchanged, the two meanings agree. I should still check how moved and wasy are used further down in markchanges, in case anything on the full-change path relied on the wider meaning. I also need to check that the initial state of drawn still forces a full first frame, and that nothing else in the file refers to POINTERXAT or POINTERYAT.

A test should pin down three cases. Moving only the pointer marks just the strips near the old and new rows. Moving the pointer while changing another input such as curcol or zoom, or the palette, marks the whole frame. An idle frame marks nothing.